When qobcat is pointed at a disc image packed in a .zip or .7z, the first opening can take a while: a deflated image has to be indexed and a 7z image unpacked. Today the tool gives no sign of progress on a terminal. People should see progress on standard error while that first opening runs, but only when standard error is a terminal. Later openings should reuse the cached work and stay quiet, and piped or scripted use must get nothing but the answer. Tests must keep their cache entries out of the user's real cache.

The qobcat tests run one parameterised suite, QobcatOnAnImage, over every kind in ImageKinds(). That list now includes zip_iso, zip_stored_iso, zip_bin_cue and iso_in_7z. The fixture is a bare TestWithParam with no setup, so every qobcat it starts uses whatever cache the environment points to. For archived images the disc code keeps an index or an unpacked copy there. As things stand, the test would write into the developer's own cache, and a second run would find the work already done. Each case therefore needs its own cache, and the test should show what lands in it.

I give the fixture a TempFolder and an EnvironmentGuard that sets XDG_CACHE_HOME to that folder. Those members are built before the test body runs and undone after it, so every Qobcat call inside the case inherits the setting without touching each command line. At the end of SaysWhatItSaysOfTheFolder I count the entries under qobmenu/images in that cache. The case has already opened the image several times by then, so the count pins two things at once: an archived image leaves exactly one entry, and reopening it reuses that entry. I expect one entry for zip_iso, zip_bin_cue and iso_in_7z. I expect zero for plain image files and for zip_stored_iso, whose stored member needs no index. If the images folder is missing, the count is simply zero.

The progress behaviour gets its own test. It only means something on a real terminal, and adding a switch to force progress on would test the switch instead of the terminal check. So I run qobcat under `script -qec ... /dev/null`, which gives it a pseudo-terminal. The price is that output comes back with "\r\n" line endings, and the expectations have to say so. This test is a plain TEST with no fixture, so I set XDG_CACHE_HOME inline on the command to a fresh TempFolder for each archive. I check zipped.zip for "indexing" and packed.7z for "unpacking".

The first opening must contain "\rqobcat: <step> <image>: ". It must also contain "100%\r\n60\r\n", meaning the progress line finishes before the count of 60 is printed. The second opening on the terminal must print exactly "60\r\n", with no progress at all. Then I remove the qobmenu folder so the next opening is a first one again. I run it without script and with 2>&1, and expect exactly "60\n". That rules out progress leaking onto a pipe even when there is real work to report.

Two edge cases need care. Image paths are wrapped in single quotes inside a double-quoted script argument, so a sample folder path containing either quote would break the command. The temporary folders probably avoid that. The test also relies on `script` from util-linux being installed where the tests run, which still needs a check on the build machines.